The mtconvert test fixture has its own fork/exec routine for running the binary and capturing its exit status, stdout and stderr. Other tests that run programs probably need the same thing, and each copy can drift or pick up its own bugs. I want one shared helper for running a program with arguments, a working directory and a stdin file, and returning its outcome. The mtconvert tests should use it with no change in behaviour.

Today `MtconvertTest::Run` forks. The child opens `stdinFile` for reading and opens `.stdout` and `.stderr` files under the temp dir. It dup2s them onto descriptors 0, 1 and 2 and calls `execv` on `MTCONVERT`, exiting with 127 if the exec fails. The parent waits, records the exit code, or 1000 plus the signal number for a signalled child, then reads both capture files back. None of the `open` calls are checked. The fixture also defines its own `Outcome` struct with `status` defaulting to -1.

I plan to move this into a shared support header next to `ScopedCurrentDirectory.h` and `TempDir.h`. It exposes a `ProgramOutcome` type and a `RunProgram` function that take the program path, the argument vector, a directory to use and the stdin file. I keep the name `Outcome` as an alias so the existing test bodies that read `.status`, `.out` and `.err` compile unchanged. That requires the shared type to keep those field names and the same status encoding, including the 127 exec-failure code and the 1000+signal convention, or the assertions will silently change meaning. I pass `dir.Path().string()` so the helper knows where to put its capture files. Whether it also chdirs there needs checking, because the current code does not change directory in the child.

Once this is done, the fork/wait includes and the `ReadWholeFile` use in this file may be unused and can be removed. The existing mtconvert tests are the regression check. A small test of the helper itself should cover exit codes, stdout and stderr separation, stdin redirection, and the 127 result for a missing binary.